Locking fails today when the data folder path is itself a symlink, as when someone moves the folder and leaves a link behind. The folder can't be opened, so a normal setup can't be protected against a second running instance. A symlinked folder path should lock like an ordinary folder.

Right now claimFolderItself and folderItselfIsHeld both open the folder with O_NOFOLLOW alongside O_RDONLY, O_DIRECTORY and O_CLOEXEC. When the final path component is a symlink, that open fails. claimFolderItself then warns that it "cannot open the folder … to lock it" with the strerror text. folderItselfIsHeld just returns false, which reports the folder as not held even when another run holds the real directory. Users who place the data folder behind a link are not attacking anything, so refusing to follow it is the wrong default. Dropping O_NOFOLLOW from both opens fixes it. O_DIRECTORY stays, so a link to a non-directory still fails. I could instead resolve the path first with realpath and open that. That adds a second lookup, and the kernel already follows the link in a single open, so I won't.

Both functions must change together. If they don't, the claim and the probe would see different objects, and the probe would wrongly call a claimed folder free. The lock-file comment elsewhere is also being reworded, and I should check the other comments in this file for any mention of refusing symlinked folders. Tests should cover three cases. Claiming through a symlink to a directory should succeed. A second claim, through either the link or the real path, should report HeldElsewhere. folderItselfIsHeld should return true through the link while the folder is held.